When the user answers N to the first section-file question, so that no file is chosen, plotting prints "Wrong Section name in File....Check then Rerun" and draws nothing useful. The run should instead give one page with the frame alone, titled with the requested section name, and then go to the last prompt.

In DrawSectionPage, after SetUpPage has drawn the frame and nextName and failedFile have been cleared, a fileCount of zero makes the function return PageResult::WrongSection at once. The caller probably turns that into the wrong-section message. That is misleading, because no file was read, so no section name could have been wrong. The frame is already on the canvas, so the fix is to treat this case as a drawn page. I set sectionName to firstName so the title carries the name the user asked for. I also set lastReached and lastPage, because with no files there is nothing to page to. Even when the requested names form a range, paging on would only loop over empty frames.

Tests should cover both the case where the first and last names are the same and a range such as A to C. Each should check that exactly one page titled "A" is produced and that "Wrong Section" never appears. They should also check that the frame ticks are drawn and that the start button is enabled again afterwards. The existing idle-keys test expects the wrong-section step, so that step needs to be dropped.